The play-through render cycle waits on the driver, for GetAudioData and for a stream reset on resync, with no upper bound. When the driver answers late, the whole IO cycle overruns and the output device glitches, even on devices that tell us when the cycle must be finished. On those devices, the render cycle should stop waiting for the driver in time to leave room for mixing, filtering and writing, and a driver that does not answer in time should cost one silent block instead of a late cycle. Devices without a deadline should keep today's behaviour.

Today RenderProc ignores its first timestamp and passes only the output time to RenderCycle. RenderCycle starts a StageClock, runs RenderBlock, records the stage times, and counts a late cycle when the total exceeds one block period. That period is worked out from the output sample rate, and only when the rate is positive. Inside RenderBlock, a pending resync calls ResetStream, and then GetAudioData fetches the block. Both are plain round trips to the driver with nothing bounding them. A slow driver therefore pushes the whole cycle past the device's callback window, and the late-cycle counter can record that but not prevent it.

The information needed is already in the "now" timestamp, which we drop. When it carries kTimeStampDeadlineValid, its deadline field says when the device needs the cycle done. I'll pass "now" through RenderProc into RenderCycle and derive a driver deadline there. That deadline is the device deadline minus a reserve, and the reserve is kWorkReserveShare (half) of a block period. The work after the fetch needs roughly a fixed share of a block, so I tie the reserve to the period rather than to an absolute time. If the deadline is no later than the reserve, I don't let the subtraction wrap. I set the driver deadline to 1 instead: 1 is already in the past, so the driver wait gives up at once, while 0 still means "no deadline". When the flag is absent the deadline stays 0 and nothing changes for those devices.

I'm computing the period up front now because the deadline needs it. So the rate gets a fallback of 48000 when the format reports none. This changes the late-cycle check a little. It used to be skipped entirely with no valid rate, and now it compares against a 48 kHz period. I think that is acceptable, since a render cycle with no rate isn't normal operation, but it is a behaviour change worth knowing about. The comparison itself becomes an integer compare of total against period, which is still strictly greater-than.

The deadline goes to both ResetStream and GetAudioData, and both get a defaulted deadline parameter so other callers keep compiling unchanged. Their implementations need to bound the wait on the driver and report a failure past the deadline. RenderBlock's existing handling of a failed fetch should then produce a silent block. I still need to check that path and make sure a timed-out fetch doesn't corrupt the stream position or trigger a spurious resync. Separately, the header now declares a processor affinity step: the render thread joins the driver's real-time processor once per start. RenderCycle checks pendingProcessor with a relaxed load and calls JoinDriverProcessor only while a move is pending, so the common path costs one atomic load. The file header comment should say the wait is bounded by the device deadline and that stage times are kept for RenderTimes rather than logged.

Alternatives I'm rejecting: a fixed timeout in nanoseconds would ignore the device's actual schedule and buffer size. Skipping the driver call when the deadline is near would lose data that might have arrived in time. Doing the fetch on another thread would add locking or allocation, which this thread must avoid.

Tests should cover several cases. With no deadline flag, the driver deadline stays 0 and the calls behave as before. With a deadline, the value passed down is the deadline minus half a period. A deadline smaller than the reserve yields 1, not a wrapped value. A zero sample rate uses the 48000 fallback for both the period and the late-cycle count. A driver stub that never answers produces a silent block and the cycle returns before the device deadline. The renderCycles count still goes up once per cycle in every case.